When a round is cancelled just as a station with no attempts left reaches the front of the queue, that station's own failure is overwritten by the cancellation text. Its real failure should stay in its result, and the cancel should still end the round for the stations after it.

In TRound::Run, each queued item starts with fate Remove. The loop checks Cancelled() before it looks at attemptsLeft, so a pending cancel always goes through EndWith(TRoundEnd::Cancelled, kCancelledText, result) on the front station's result. When that station has no attempts left, its result probably already holds the reason it failed, and the cancel replaces it. That station was going to be removed anyway, not read again, so the cancel should not touch it. I want the attempts check to come first, with the cancel test inside it. A station with zero attempts then keeps fate Remove and its result stays as it was. The next station that still has attempts meets the cancel and ends the round, and the list is cleared as before.

One edge needs a look: if the exhausted station is the last one in the list, removing it empties the list. I need to check how the code after the loop reports a cancel that is still pending at that point. I will update the comment inside the loop so it states the new order. A test should queue a station that has failed with no attempts left, followed by one with attempts, and raise the cancel. It should then check that the first result keeps its failure text, the second gets kCancelledText, and the round outcome is Cancelled.